The Win32 program tests check only that varnel.exe is built for its architecture. Nothing checks the command-line program, varnel-cli.exe, which ships beside it and must also start under Wine without any of the compiler's DLLs. Both programs should be checked for the matching 32- or 64-bit binary type. Separately, the mutex test builds an empty-access security descriptor but ignores whether that succeeds. It should stop right there if it fails, rather than carry on with a descriptor that may never have been built.

Today the first test calls GetBinaryTypeW once, on Beside(L"varnel.exe"), and compares the type it gets with SCS_64BIT_BINARY or SCS_32BIT_BINARY according to VARNEL_64_BIT. It then loads varnel.exe as a data file to inspect its icon group. varnel-cli.exe is a second executable in the same folder, so it is subject to the same rule. The simplest fix is to loop over both names for the binary-type check only. The icon part stays tied to varnel.exe alone, since the CLI carries no main window icon that the test checks. Inside the loop, type is declared fresh on each pass, so a failed call on the second program cannot pass by reusing the first value. The loop variable is named program, which collides with the HMODULE program declared after the loop. That is legal because the loop variable's scope ends with the loop, but it is worth noticing.

In the mutex test, ConvertStringSecurityDescriptorToSecurityDescriptorW with "D:" fills attributes.lpSecurityDescriptor. If that call failed, the test would quietly create a mutex with default access and test the wrong thing. I wrap it in ASSERT_TRUE so a failure stops the test before CreateMutexW. EXPECT_TRUE would not be enough, because the test would continue on a bad descriptor.

Related helpers change alongside this. In Process, the VARNEL_SHORTCUT redirection should apply only to varnel.exe, so a shortcut test does not send varnel-cli.exe through it. A failed ShellExecuteExW should also return early, with no process, so the test fails.